To report a single systemd service's state, there has to be a way to read the output of "systemctl show --property=LoadState,ActiveState,SubState" for that unit. Today only the unit and unit-file listings can be parsed. The result should return the load, active and sub states, and should return nothing when systemd gives no load state.

The parsers in this file handle systemctl's unit and unit-file listings. ServiceStateFromSystemd then maps an active/sub pair to "Running", "Start Pending" and the other service states. None of them can read the Key=value output of "systemctl show", which is what a query for one named unit returns. I'm adding a parser next to the others. It splits the text with SplitLines and cuts each line at the first '='. It trims the key and the value and keeps only LoadState, ActiveState and SubState. Cutting at the first '=' leaves any later '=' inside the value.

Lines without '=' and unknown keys are skipped. If LoadState is missing or empty, the parser returns std::nullopt. That way a caller can tell "no answer" apart from a unit whose active state is simply empty. The header needs the new struct, the declaration and the <optional> include. Tests should cover a normal three-line output, extra keys, lines without '=', padding around keys and values, an empty LoadState, and empty input.